Several test suites check that a store call fails cleanly on a broken bank and then succeeds on a sound one. Each suite writes this same check out by hand: it declares the data columns, builds rows and tags, breaks the bank by closing it or running statements, asserts on the failure's text and code, restores the bank, and asserts on a clean success. The copies have already started to drift, for example in how row tags are trimmed and whether a statement string may hold several statements. Every such test should go through one shared, consistent check, with no loss of coverage.

In this file, storesHandOnTheirFailure_data declares three QString columns (call, breakIt, failed). It fills them from a local struct array and tags each row with the call plus the first 40 bytes of breakIt, because some breakIt strings are long chains of statements joined with '|'. The test body either closes the database or runs each '|'-separated statement. It then checks that the result is a failure, that its error starts with the expected text, and that its code is nonzero. After that it reopens a copy of the bank, sets the sync state again, and checks for a clean success with an empty error and code 0. The sysConfig suite has nearly the same code, but it runs breakIt as a single statement and does not trim the tag. The question-store suite has another variant that renames a table away and then renames it back.

The shared fixture now provides addBreakRows, which keeps this file's 40-byte tag trim, while bankStep keeps the '|' splitting. It also provides a FailureCase struct run by failsThenSucceeds, plus bankStep and freshCopy, so I can move this test onto those. The row table stays as it is and is passed as a brace list to addBreakRows, which sets up the same three columns. In the body, call wraps calls.value(call)() through cameOf. breakBank becomes bankStep(breakIt), startsWith is failed, and coded is true so the nonzero-code check still runs.

One difference from the sysConfig suite is that this suite must set the sync state again after opening the fresh copy. Otherwise the second call may not reach the same path. So mendBank cannot simply be freshCopy(m_bank). It has to be a lambda that runs freshCopy(m_bank)() and then calls setSyncState with the same JSON as before. failsThenSucceeds returns early when QTest::currentTestFailed() is true after breaking or mending the bank. That keeps the old behaviour, where a QVERIFY on exec or openCopy stopped the test. I should check that bankStep and freshCopy report their own failures through QVERIFY so that this early return actually works.

The QVERIFY on calls.contains(call) stays before the case is built. The rows and their expected messages stay the same, so the same tags and assertions pin down the behaviour. Running the suite should still give each row one failure with a matching prefix and a nonzero code, followed by a clean success.